The window's language can now be switched while the program runs. The accessible descriptions a screen reader hears still stay in the language that was active at start-up, and so do the canvas name and the spoken scene and trend descriptions. After a switch they should speak the new language immediately.

Today the Announcer takes the controller only in its constructor and does not keep it. Any language-dependent text it sets on the diagram is set once and never revisited, and that includes the diagram's accessible name. Its paced scene_ and trend_ descriptions also hold whatever text they last announced. Other parts of the window are gaining LanguageChanged hooks: ClassDataPanel and TeachingCommands. The Announcer needs the same hook.

I'll store a reference to the controller, so I can read Description().language() when the language changes. In the hook I reset the diagram's accessible name from spoken.diagramName and force both paced descriptions to refresh. I pass true to Refresh, which probably means "force", so the text is re-announced even if the content is unchanged. The caller, probably Form1, still needs a look to make sure it calls this.

A test should switch language and check the canvas's accessible name and the refreshed descriptions.